Bundling a set of hypervectors with weights (Learner::UpdateSet) is slow. For every segment it works out which member wins a 16-bit dial by a binary search over the cumulative anchors. The dials are random, so the branch in that search is mispredicted about half the time, and each winner's offset is then read one segment at a time. I want this loop to be noticeably faster on every model. The bundled result must stay bit-for-bit what it is today, and that includes weight sets whose anchors end up out of order.

Today UpdateSet builds one 16-bit anchor per member from the running weight sum. It then walks the segments in groups of four and draws one 64-bit random number per group. For each of the four 16-bit dials cut from it, it calls FirstAnchorAtOrAbove and, if the winner index is below anchors.size(), replaces that offset with P::GetOne(cores[winner], seg + k). Two costs stand out. The search compares a random dial with an anchor and branches on the result, which the predictor cannot learn. And GetOne takes a runtime segment index, so each of the four reads does its own unpacking.

For anchors in non-decreasing order, the first index at or above the dial is unique. Any correct search finds it, so I can swap in a form that halves the range with a conditional select instead of a branch, and fix up the last step with (*base < dial). The anchors are not always sorted, though. A negative weight, or a running sum that leaves 16 bits and wraps through Low16, breaks the order. Then the answer depends on the path the existing search takes. So I check std::is_sorted once per call, outside the segment loop, and keep FirstAnchorAtOrAbove as the path for unsorted anchors, rather than sorting the anchors or rewriting the one search. The branchless version needs a non-empty array. I still need to check whether an empty member list can reach this loop, or whether an earlier check returns first.

For the reads, I unroll the four picks with std::integral_constant so that k is a compile-time value. That lets the loop use P::GetInGroup<k>(cores[w], seg), which can pull a fixed lane out of the group. The shift for each dial, 48 − 16k, stays the same, and so does the "w < n" guard that leaves the current offset in place when no anchor is at or above the dial. I also need to confirm that GetInGroup exists for every packing and matches GetOne on all of them.

Tests should compare the result against the reference one segment at a time, on every model. Two cases matter most. One is a negative weight, so the anchors are out of order and the fallback search must decide every winner. The other is many operands, around 37, so the branchless halving runs through several rounds on uneven lengths. The existing cases cover the sorted path and an identity operand.